The lock tests in two suites have drifted apart. The CLI lock test keeps the first ozlyn-cli busy by importing a generated large export and watching the kernel lock table, but it keeps those helpers to itself. The single-instance test instead holds ozlyn-cli on a named pipe. Both should hold the tool in the same way, with that setup written once, so the tests stay consistent and the helpers are not duplicated.

In this file, two local helpers do the work. `largeExport` writes a CSV with an "Item number,Title,Start price,Available quantity" header and the given number of rows. `holdsALock` scans /proc/locks for a line that contains the pid with a space on each side. The test polls `holdsALock` and uses `waitpid` with WNOHANG to catch a child that has already ended. Once the lock shows up, it stops the child where it is. The single-instance test does this another way. It makes a fifo, starts ozlyn-cli importing from it, and opens the fifo for writing, which returns once the tool has taken the lock and opened the pipe. Because the tool is blocked on I/O and not mid-import, that test exercises a different hold than this one does.

I move both helpers into a shared support header under test_support, named `writeLargeExport` and `holdsALock`, and delete the local copies here. The single-instance test uses the same poll-then-SIGSTOP pattern and sends SIGCONT afterwards in place of closing the writer. The shared `writeLargeExport` probably keeps the same file name inside the given folder. That is fine because each test has its own home. The 10000-row count stays at the call sites. What the tests must still pin down is that the refusal happens while the first process really holds the lock, and that the held tool still exits cleanly once it is resumed. The build target for these tests probably also needs the new support files added.